The cheapest-colour option currently changes the whole model: placeholders stop being uncoloured and parts are written in a cheapest colour whether or not they can be seen. Cheapest colours should apply only to hidden parts, so the placed parts and the visible surface match a run without the option.

Right now writeWorkingFile calls place1N for each SNOT grid and grid 5, and placeN or placeS for each part number in run.mi. None of these placers knows which parts are hidden, so they cannot tell a part on the surface from one buried inside. That is why useCheapest also leaks into placeholdersUncoloured and changes how placeholders are coloured. I'll compute the hidden parts once, after the buffers are placed and before the placer calls, with hiddenParts(run). Hidden-ness depends on the whole placed model, not on one grid or part number, so the placers should not each work it out. I pass the result to every placer.

The set is computed only when both validateColors and useCheapest are on; otherwise an empty HiddenParts means nothing is treated as hidden. placeholdersUncoloured drops useCheapest. calculateCheapestColors keeps only valid, user-sent colours and no longer forces 3024 and 3070b to colour 36. Existing placer tests just pass {}. A test should check that with cheapest colours on, visible parts keep their colour and only hidden ones change.